When debris builds its programs and targets on its first frame, the per-pass GPU timing charges that work to the main pass, because the request arrives from inside main. The build work should count under debris. Main should keep timing afterwards. If a group is marked twice in one frame, its time should add up rather than be lost.

Right now PassTimerMarker ends the running query and starts one from a table with one query per group, indexed by group number. This causes two problems. A group marked a second time in a frame reuses its query, so the earlier stretch is overwritten. Nothing returns timing to the group that was running before. So when OfferEffectTarget does debris builds inside main, there are only two bad options. I can leave that time charged to main. Or I can mark debris and then leave main's remaining work untimed or charged to debris.

I'll use one query per marker slot, up to kMaxMarkers. Collect will then add each slot's result to the group recorded in marked[i], so repeat marks add together. A scoped RAII interlude object remembers the active group, marks the new group, and on destruction marks the remembered group again. Marking the group that is already active should do nothing, so a nested interlude for the same group doesn't split a query. Once the slots are used up, the rest of the frame goes untimed. A test should check that main→debris→main produces three markers, two of them main, and that both main stretches are counted.